The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long expressions are wrapped by hand in ways that do not match each other. The shell-open tests are an example: they build their recording opener scripts from long string concatenations that wrap differently in each test. A formatting check would flag these files, and reviews of unrelated changes fill up with whitespace noise. The test code should match what the formatter produces, and no test behaviour should change.

In the two ShellOpen tests, StartsTheOpenerDetachedWithTheTarget and OpenerWithItsOwnArgumentsAndUrls, each call to WriteScript builds a small shell script. The script records "$@" with printf into a .tmp file, appends a newline, moves the file over the record path, and in the first test then runs exec sleep 3. The first test wraps the concatenation at one indentation. The second keeps dir + "/opener" on the first line, and that pushes the rest well past the line limit. The text of both scripts is correct. Only the layout is off.

I want the form the formatter picks on its own. The call breaks right after WriteScript(. The path and the start of the script string go on one continuation line, and the concatenation continues under the first string operand. I am not pulling the script into a named constant or a helper. That would be a real code change, and this work should be layout only. The other test files get the same handling: long EXPECT lines, a nested conditional expression, a one-line struct, a lambda body, and a string literal the formatter splits into adjacent pieces. Adjacent literals concatenate, so the resulting string stays the same.

The one risk is changing a token by accident, for example the quotes, the "\n" separators, or the order of the record + ".tmp" pieces. So I will check that the script text each test builds is the same before and after. The tests themselves are the guard. They should pass unchanged, and running the formatter on these files afterward should report no differences.